The buffered/base file class should only ever open regular files for writing. Today it also accepts devices and named pipes, so a log path that points at a FIFO or character device is written to as if it were an ordinary file. Opening such a path for writing should fail instead. Two existing tests rely on the old behaviour: one writes to /dev/full to see the out-of-disk-space error, the other writes into a named pipe to check that interrupted and short writes are completed. Both must keep checking the same behaviour under the stricter rule.

Two tests open non-regular files through the file class. DiskFullThrowsAndLeavesFileOpen skips when /dev/full is not writable. Otherwise it opens /dev/full with kWriteOnly and writes a record. It expects exception 1030 with "Out of disk space" and the path in the message, the file still open, and zero bytes written. InterruptedAndShortWritesAreCompleted creates a FIFO with mkfifo. A reader thread opens it O_RDONLY and drains it in chunks of at most 3000 bytes. A signaller keeps raising SIGUSR1 without SA_RESTART, and the file class opens the FIFO for writing. Once the open rejects anything but regular files, both Open calls return false, and these tests fail or lose their meaning.

For the disk-full case, I want ENOSPC from the first write call on a real regular file. The test platform layer's write-failure injection does that: I create the file with kCreate under Path("full.log"), then call platform::FailWritesAfter(0, ENOSPC). If that hook doesn't exist yet, I add it. The test no longer depends on /dev/full, so the skip goes away. The assertions stay the same except that the message is checked for the new path rather than "/dev/full".

The pipe case needs a real pipe. I could swap the FIFO for another device, but any non-regular file is refused now. Adding a way to allow them again would undercut the rule. So the test opens a regular file, Path("pipe.log"), and dup2s the write end of a pipe2 pipe onto file.GetDescriptor(). The object still writes through its own descriptor, and the data lands in the pipe. I create the pipe with O_CLOEXEC. The reader thread takes pipeEnds[0] directly instead of opening anything, so it never blocks in open waiting for a writer the way a FIFO reader does.

Most of the edge cases are about shutdown. The reader stops only on EOF, which needs every write end closed. I therefore close pipeEnds[1] right after the dup2, whether or not the open succeeded, so that only the file's descriptor keeps the pipe open. file.Close() moves out of the success branch so it always runs. This way a failed Open or dup2 cannot leave the reader stuck and hang the join. I still need to check that Close on a file that never opened is harmless. After both joins I close pipeEnds[0]. The dup2 result folds into opened, so ASSERT_TRUE(opened) covers it after cleanup.

The tests should pin down the same things as before. A write failing with ENOSPC throws 1030 naming the actual path, leaves the file open, and counts no bytes. Every byte of the payload arrives despite EINTR and short writes, and GetBytesWritten matches the payload size. A separate test that opening a FIFO or device for writing fails probably belongs with the change to the open itself.